The "View Readme" menu item only finds a file named exactly "Readme.txt" in the program folder. When the readme is shipped under a different name or casing, the menu silently does nothing. The menu should find and open the readme that is actually installed.

Today ViewReadmeMNUClick takes the program folder, or the application directory when FOptions.ProgramFolder is empty, and joins it with the literal "Readme.txt". It opens that path through FOptions.Ui.OpenUrl only if QFileInfo says it is a regular file. On a case-sensitive filesystem, a "README.txt" or "readme.txt" fails that check, and the click quietly does nothing. That silence is deliberate for a truly missing readme, but it wrongly covers a readme that is present under another name.

I want the search in its own helper, FindReadme in app/ReadmeFile.h, which returns the path it finds or an empty string. The menu handler then only tests for an empty result. Keeping the lookup separate means I can unit-test it without the form. Tests should cover an exact "Readme.txt", a different casing, a directory named like the readme (which must not match), and an empty result when the folder has no readme. The empty-string contract also keeps the existing behaviour of doing nothing when the readme is missing, and the OpenUrl null check stays as it is.